The inflating thread's hand-over step is fixed at compile time as 256 KiB, so tests cannot shrink it to exercise many small hand-overs between inflating and scanning. Make it adjustable at run time, and have the test fixture restore it after each test so tests stay independent.

Today the inflate loop caps each step's room at a private constant, INFLATE_STEP_BYTES, after clamping room to what is left before the end of the ring (RING_BYTES - at). Tests that want to force frequent hand-overs, ring wraparound at odd offsets, or a member ending mid-step cannot change that cap. Following how inflate_with_zlib is already a global knob, I turn the cap into a global inflate_step_bytes with the same 256 KiB default and a shortened comment, and read it in inflate_until_done where the constant was. The header that declares the other tunables probably needs an extern declaration too; I still need to check which one.

In the tunables_restored fixture I save inflate_step_bytes in a const member alongside the other saved values and put it back in teardown. I do not reset it to a hard-coded value the way inflate_with_zlib is reset to false, so the default lives in one place. A test should set a small step, say one byte or a few, and check that the scanned output matches a run at the default. A zero step probably stalls the loop, so tests should not use it.